Our shared test helpers (description builders, compile, temp directories, file reading, the error fixtures) live in a nested namespace called `testing` inside `tracciato`. Inside our code, `testing::` means our helpers, while googletest has to be written `::testing::`. Readers mix the two up, and a missing leading `::` quietly picks the wrong namespace. I want the helpers under a name of their own that cannot be confused with googletest. Every test should keep doing exactly what it does now, and parameterised cases should still print under their own names.

Right now every test file inside `tracciato` reaches the helpers as `testing::line_description_with`, `testing::train_description`, `testing::compile`, `testing::TempDir` and so on. The same files reach googletest only through fully qualified names such as `::testing::TestWithParam` and `::testing::ValuesIn`. That works only because unqualified lookup finds `tracciato::testing` first. That shadowing is the problem: two unrelated namespaces share a spelling and differ only by a leading `::`. It is easy to misread, and easy to get wrong when writing a new test.

I could leave the name and rely on always writing `::testing` for googletest, but that keeps the trap in place. Renaming our helper namespace to something descriptive removes the clash at its source, and the googletest references need no change. The cost is mechanical: every qualified use and every `using testing::...` declaration in the test files moves to the new name. That covers this hover and symbols test, the check, build, report and line-compilation tests, and probably a few more. The header and source that define the helpers need the same rename, and I still need to look at those.

One spot is not mechanical. `PrintTo(const ErrorFixture&, std::ostream*)` sits in the helper namespace on purpose, because googletest finds it by argument-dependent lookup in the fixture's own namespace. `ErrorFixture` moves with the rename, so `PrintTo` has to move with it. Otherwise `ErrorFixture` is no longer visible from where `PrintTo` is declared, and the file stops compiling. The comment above it stays accurate once both live in the same namespace.

The longer name pushes some lines past the column limit. Formatting will reflow the `INSTANTIATE_TEST_SUITE_P` call, the nested ternary that picks a train or line description in `StoredValues`, and a `compile` call. None of that changes behaviour. There is no new logic to test: the whole suite has to build and pass unchanged. The one thing worth checking by eye is that `CheckFixtures` failures still print the fixture by its name. That shows `PrintTo` is still found through the fixture's namespace.